An App-based daemon cannot pick up a changed TLS certificate or password file without a restart. SIGHUP today only re-reads the log rules. Programs need a way to learn of SIGHUP, after the rules are re-read, and to reload their own state while they keep serving.

Today the signal thread reads a signalfd for SIGTERM and SIGINT only. Those two signals are blocked in every thread, and each one leads to on_stop(). SIGHUP is outside that set, so the log's own handler presumably catches it and re-reads the rules. A program never hears of it. I could let a program install its own SIGHUP handler or chain onto the log's handler. That code would run in signal context, though, where opening a certificate or password file is not sound. The signal thread is an ordinary thread. So I add SIGHUP to the blocked set, which every later thread inherits. When the signal thread sees SIGHUP, it first does what the log handler did by calling parse_debug_file(nullptr). Then it logs a "reloading" notice, calls a new virtual on_reload() whose default does nothing, and keeps looping instead of stopping.

On edge cases: the signal thread outlives run() on both sides. The header comment must therefore say that on_reload() can come before run() starts or after it returns. It must also say that SIGHUP is now blocked outside the signal thread. State that is touched only in on_reload() needs no lock. A test should send SIGHUP twice. It should see the new rules take effect and then "reload 1" and "reload 2", and the process must still stop cleanly on SIGTERM.